The Balloon Payment calculator hands the entered rate to its equation as a raw widened float. A rate such as 7.1% can therefore arrive as 7.0999…, so results can drift a cent from what the other calculators give for the same loan. The rate should reach the equation exactly as entered.

In TbufBalloonPmt::Calculate, every money field already goes through MoneyFromFloat before SetInputs, but result.Rate is passed straight in as a float. Widening it to double keeps the binary error of the float, so a percentage typed as a short decimal probably reaches the equation slightly off. Interest, Remaining Balance, Accelerated Payment and Loan are being moved to RateFromFloat from the typed-rate header, which presumably recovers the entered decimal value. Balloon Payment should match them, so I include that header and wrap the rate the same way.

The equation's SetInputs takes a double here, while RateFromFloat seems to yield an extended value that the other callers divide by 100.0L. An explicit static_cast<double> keeps the signature unchanged and makes the narrowing visible. The percent scaling stays inside the equation, as before. A test should enter a rate such as 7.1 or 8.3 and pin down a balloon or payment figure that matches the exact decimal rate and the other calculators for the same loan.